Toolbar buttons never show their hint text when the pointer rests on them, so users get no tooltip describing the button or its shortcut. Hovering a button should show its hint after the usual delay. It should hide later, and it should not appear while the bar is in menu mode.

Today TCustomdxBarControl::UpdateHint works out hint_ from the selected control. It takes the last '|' section of GetHint, and it only does so if the control is enabled or ShowHintForDisabledItems is set. Nothing passes that on to anything that displays it. The manager is getting UpdateHint(show, text) to run the delay, quick re-show and hide logic, so the bar window only has to report hot-item changes. I'll call manager_->UpdateHint(true, {}) at the end of UpdateHint. The empty text tells the manager to take the hint from the hot item, so the text logic is not duplicated in two places.

Entering or leaving menu mode in SetActive should drop any hint that is pending or showing, so there I call UpdateHint(false, {}) first. That call may run code that destroys the window. The existing QPointer self guard covers this, and I return if self is gone. Tests should pin the 1000 ms show delay, the 10000 ms hide, the immediate re-show within 400 ms, and that no hint appears in menu mode or after a press.